The PDF check renders sample pages with pdftoppm straight into the caller's work folder, then reads back every page-*.pgm it finds there. Any stray file of that name in the folder is checked as if it were a rendered page. If a render fails part way, its images stay behind. Rendering should happen out of sight, with nothing left in the work folder afterwards and nothing already in it mistaken for a page. Other code, such as tests, should also be able to get a PDF's pages as images without managing pdftoppm output files itself.

Today `PdfCheck::check` walks the sampled pages in runs of consecutive numbers, at most `pagesPerRender` per run. For each run it starts pdftoppm with `-r renderDpi -gray -f first -l last`, writing to the prefix "page" inside `workFolder`. It then lists the whole folder for page-*.pgm. It takes each page number from the file name, by the text after the last dash and before the dot. `checkPage` loads that path into a QImage, and the file is then deleted. The folder listing is the weak point. It trusts that only this run's files are there. Files left by an earlier aborted run, or other files matching the pattern, are checked under whatever number their names carry. And on the early return after a pdftoppm failure, whatever it did write stays in the folder.

I want each render to get its own fresh folder that cleans itself up. A QTemporaryDir built from a template does that. It sits inside `workFolder` when one is given, so the caller still decides which disk takes the load, and under the system temp path when none is given. Its destructor removes everything, including on the failure path. I am pulling rendering out into a static function that takes the PDF, dpi, first and last page and the work folder, and returns the images in page order. Then `check` never touches file names, and tests or other code can render a PDF the same way. A last page of zero or less means rendering to the end of the document, so the `-l` argument is added only when it is positive. Inside the private folder, the entries sorted by name are in page order, because pdftoppm pads page numbers to the width of the last page number. So I can index images by position instead of parsing numbers back out of names.

The new function returns an empty list when the temporary folder is not valid, when pdftoppm does not finish within the wait, or when it exits non-zero. `check` then compares the count with `last - first + 1` and reports "pdftoppm failed on pages %1-%2" on any mismatch. That also covers a run that exits cleanly but produces too few pages. A page that exists but cannot be decoded comes back as a null QImage. `checkPage`, which now takes the image itself, still reports it as "could not be read back".

One trade-off: a run's images are all held in memory together, instead of being loaded and dropped one at a time. `pagesPerRender` already caps a run, so I accept that.

Tests should cover several cases. A work folder seeded with a stray page-*.pgm must produce the same report as an empty one, and it must hold exactly what it held before once `check` returns, on both success and failure. A PDF pdftoppm cannot read must produce the failure note. The render function must return one image per page, in order, for a bounded range and for an open-ended one. Callers of `checkPage` elsewhere, if any, probably need updating to pass an image.